Some aircraft variants carry no cabin objects; variant 5, for example, has no galley object. For these, the rain load sequence must stop at the cabin stage. It must not run on into later objects or initialise the rain library on an object that never arrives. A regression test should pin this down.

The rain loader steps through numbered stages in `update_rain_effect`, and each stage waits for its object before moving on. Existing tests start from stage 12 with `zuvadud_D738_hud_disable` set and expect the sequence to reach stage 19. Variant 5 has no galley object, so stage 13 waits for something that never comes. What I want fixed in the tests is that the loader stays at 13 for good. It should never request the later depth object `z_depth_obj_10`. It should never set `librain/initialize`. The wrong outcomes would be skipping ahead or initialising with part of the object set.

The test sets `variant_index` to 5, starts at stage 12 and runs several updates. That is enough frames for 12 to advance once while 13 stays stuck. It then checks three things: the stage is 13, the `z_depth_obj_10` slot is empty, and `librain/initialize` is 0. I still need to check that the loader code really does wait at 13 for variants without the object, and does not time out or skip.